The sky clock searches for every target's next transit the first time it observes that target, and each search is costly. Today a long list of targets makes a single update run every one of those searches at once, so the clock stalls for as long as they take. A long target list should never hold up an update. Targets that have not been searched yet can show a provisional time until a later update finds their exact transit. Within a few updates, every transit should match ERFA's meridian crossing to a fraction of a second, including for targets near the poles.

Right now SkyFrame::secondsToTransit walks the m_transits vector for a target with the same right ascension and declination. When it finds no match, it calls nextTransit with no limit. It falls back to projecting from the hour angle only when ERFA refuses the search or the clock conversion fails. So the first update after a long list appears runs one search per target, and the linear lookup also grows with the list. The header comment puts a search at some 250 us, which means a hundred targets would hold the update for far longer than it should take.

I'll give each update a budget of searches, kSearchesPerUpdate = 32, which the comment puts at some 8 ms. The budget is reset in update() and counted down in secondsToTransit through a mutable m_searchesLeft. Past the budget, the target gets the existing hour-angle projection, and a later update finds its transit. That reuses the fallback the code already has instead of adding a new path. I'll also switch m_transits to a std::map keyed on a pair of the target's coordinates, so the lookup stays cheap for long lists. KnownTransit loses its coordinate fields, and the erase_if in update() has to read the map entry's second member. The header needs <map> and <utility>, and the class comment should say that projection lasts until a later update's search finds the transit.

On edge cases: a projected result is never stored, so it gets retried on the next update. Known transits are kept, so the budget only goes to targets that still need a search, and with 32 per update a hundred targets are all found within four updates. A refused search still projects as before, and it also spends budget.

The test should use a hundred targets at ±89.99°, where projection is worst, spread in right ascension. It runs four one-second updates and checks each final secondsToTransit by feeding the resulting instant to eraAtco13. The observed hour angle there must be within a tenth of a second of time of zero. It should also count how many first-update answers differ from the final ones, adjusted for the elapsed seconds, by more than half a second. That count must be positive and at most 100 − 32, which shows the cap actually applied.